Reloading or navigating a page that still has unsaved changes goes ahead without warning, so those changes are lost. It should ask first, the same way closing the window already does. For that, the navigation code needs a way to hold a web view weakly, which today only the closing code has, and only for widgets.

Right now the closing code has a private WeakWidget class. It wraps a GWeakRef in a shared_ptr, so a copyable callback can carry it without keeping the widget alive, and its get() returns an owned reference or an empty one. The navigation hook now needs the same thing for a WebKitWebView. It holds a weak handle to the view while the page hook settles, then checks whether the view is still there before asking the question. Copying the class for a second type would duplicate the clear-and-delete deleter, so I am moving it into the shared GObject header as a template, GWeak<T>. The cast becomes static_cast<T*>, and the result is GOwned<T>.

The closing code then just aliases WeakWidget to GWeak<GtkWidget>, and its behaviour does not change. Edge cases are the same as before. Copies share one GWeakRef, which is cleared once the last copy goes. get() returns empty after the object is finalized. A test should show that get() gives the object while a reference is held, gives empty after the last unref, and that a copy outliving the original still clears cleanly.